The plug-in list only shows file names, so nobody can tell what a plug-in is for without already knowing it. The open list should show each plug-in's own description beside its name, while the closed box keeps showing just the file name. "Get More Plugins" should show the guide for plug-in authors in a window of the program, rendered from its Markdown, so no system viewer is needed. Quitting while work runs is now a "Quit" answer, and the rebuilt archive can end up present. It must then be whole, never cut off part way.

Today the plug-in combo box, IDC_PLUGIN_LIST, lists bare file names such as fake.qzv and pack06.qzv. The only way to learn what one does is to try it. Each plug-in can report its own description, but asking means starting a child process per plug-in. That cost is why the window-side work asks lazily, through describePlugins, when the list first opens, and skips it while another operation holds running_. A custom delegate paints the description dimmed to the right of the name. The tests here have to pin down the visible contract of that, not the painting.

For the description test I call describePlugins directly rather than simulating a popup. The popup hook only forwards to it, and showing a real popup in a test is fragile. I then read back through pluginDescription by row index, found with findText. The fake plug-in has a known description, "Fake format for tests", so that can be an exact match. For pack06.qzv I only require a non-empty string, since its wording is not mine to fix in a test. Two more checks matter. The item text must still be exactly "fake.qzv", because the closed box must show the file name only and the description must sit in its own role, not be glued into the display text. And f.shown must stay empty, so describing plug-ins never pops up an error message as a side effect.

For the guide, the header already speaks of a window of its own for "Get More Plugins". I want a test that drives it the way a user does: a real left press and release on the IDC_LINK label, sent with QApplication::sendEvent. A click handler on a QLabel sees those events, so sending them is closer to reality than calling a slot. After the click there should be a visible child QDialog named "guide". I then point showGuide at a small Markdown file written into the fixture's directory. That keeps the test independent of wherever the real guide lives. The "guideText" QTextBrowser's plain text must start with the heading's words and contain no '#' or '*'. That proves the Markdown was rendered and not shown as source. The test needs QTextBrowser, QMouseEvent and QDialog included.

The exit death test also needs rethinking. The work now runs on a thread of its own, and exit while it runs is answered with "Quit", so the comment above the test should say so. The old assertion, that NEW-A.BIN must not exist, no longer holds. The worker is told to stop before the process ends, and it may have finished writing by then. What must never happen is a truncated archive. So the check becomes conditional: if NEW-A.BIN exists, its size must equal 0x800u + 2 * (3u << 20), the header plus the two 3 MiB members.

The other assertions in that test stay as they are. There are still no temporary files, A.BIN is unchanged, and the LBA list keeps its two lines, M0 at 0x800 and M1 at 0x1800. The exit code 0 expectation stays too.

One edge case is worth keeping in mind. describePlugins must skip the placeholder entry, and the window side does skip names starting with kPlaceholderEntry. The fixture probably has real plug-ins listed, so the test does not cover the empty-list case. The widening of the popup to fit descriptions is cosmetic, and I leave it untested.